The editor tests fail to build on some Windows toolchains, probably non-MSVC or 32-bit ones. The trouble is the helper that finds the save dialog's file-name box inside cmb13. These tests should compile everywhere the project is built, so that the save-dialog and file-question coverage runs on every build instead of only on the compilers that happen to accept the current code.

In `SaveDialogChooses`, when `GetDlgItem(dialog, 0x480)` finds no edt1, the code passes a captureless lambda straight to `EnumChildWindows`. That parameter is a `WNDENUMPROC`, a `BOOL CALLBACK` pointer. On 32-bit targets `CALLBACK` is `__stdcall`. A lambda converts implicitly only to a pointer with the compiler's default calling convention. MSVC adds conversions for other conventions, but other compilers probably do not, so the call does not compile there. The lambda's deduced return type is `int`, which is the same type as `BOOL`, so that part is no mismatch. I could cast the lambda, but that cast would be wrong on exactly the targets that matter.

Instead I'll move the body into a static member function, `FindNameBox`, declared `BOOL CALLBACK (HWND, LPARAM)`, and pass it by name. The logic stays the same: it matches control ID 0x47C with class "Edit", case-insensitively, writes the handle through the `LPARAM`, and returns `TRUE` so enumeration continues. While tidying for stricter compilers, I'll also change the `STARTUPINFOA startup{sizeof startup}` form in the file-questions test to zero-initialise the struct and then set `cb`; the current form probably draws a missing-field-initializer warning. The test to watch is simply that these suites build and still drive the save dialog.